The "Метка ..." (mark) action currently sits as its own entry on the top menu bar. At the design width the bar has no room for it. Marks belong to the chart, so the action should live in the charts menu. Ctrl+M should still work whenever the main window has focus.

Right now buildMenu creates ActionMark with a Ctrl+M shortcut and adds it straight to the menu bar, between N13 and N6, alongside N5, N13, N6, N7, N8 and N9. Marks act on the chart, so a top-level bar item is the wrong home, and it takes width the bar doesn't have at the design size. I'll drop it from the bar loop and append it to the `charts` menu after a separator. A separate top-level menu would take the same room and gain nothing. Once the action is only inside a menu, its shortcut probably only fires while that menu is reachable, so I'll also call addAction on the window itself. That keeps Ctrl+M working wherever the window has focus. The triggered connection to MarkClick stays as it is.

The menu test needs updating. The expected top-level text list loses "Метка ...". The test should check that N10's menu contains ActionMark, which assumes N10 is the charts entry; I still need to confirm that. The shortcut check for Ctrl+M stays.